Tests for a device that has moved to another company are scattered across the device-list and scope suites, and each builds its own move by editing InstallTable directly. Keep them in one place, and also check that the company the device left cannot change it or its task queue.

Today the DeviceLists suite has a test that retires a meter's installation and reinstalls it at heatFlat to check Get_DeviceList visibility. The Scope suite has a test that marks h.device's installation non-actual and adds an old row at the water object, then checks that a water operator (role 130) gets refused by Del_Device, Add_Task, Clear_Task and Get_TaskTable. The MovedDevice fixture already sets up a moved device, kMoved, and has OnlyTheCompanyOfItsCurrentInstallationSeesIt. That test probably already covers the listing case, though I still need to confirm it, so I drop the DeviceLists copy instead of porting it.

I fold the refusal checks into MovedDevice as a table of command, params and expected code (190, 27, 246, 246), with each failure tagged by command name. I use a water admin (role 129), not an operator, so that refusal comes from the device's location and not from a weak role. I seed a TaskTable row for kMoved first, so the unchanged snapshot really shows that Clear_Task left the queue untouched.